In the Live View window, the overlay aids (such as the onion skin) only start once the whole frame has finished decoding. All aid work therefore waits on the decoder and adds its full cost to every frame's latency. The aids should work through the picture's rows as the decoder finishes them, so a frame is ready sooner after decoding ends. Skipping rules, debug lines, the AF outline and digital magnification should behave as they do today.

Today, render calls decoded, which returns the finished picture. After that it records lastSpace_, lastAfFrame_ and lastShown_, and only then calls drawAids over the complete image. The decoder already takes a RowsReady callback, but that callback receives only a row count. It also fires from inside decode, before decoded has returned the picture, so the aids have nothing to draw on. I will widen RowsReady so it also passes the picture being decoded into. I will also make the decoder fill fullSize before any row is ready, because the aids probably need to know the AF space and shown region up front. For that reason render has to compute the space and the magnified region, and set the onion skin's shown part, before decoding starts.

I will split drawAids into two parts. startAids runs lazily on the first rows callback and may decline for a frame, adding its skip reasons. followRows forwards each row count to aids_.rowsReady while the pass is running. The pass keeps its state in a small struct on the stack, and the lambda captures only two pointers, so no allocation happens per frame. If the aids started, render calls finish afterwards and merges its reasons into skipped. With digital magnification the image is cropped and scaled rather than streamed, so I will report all of its rows at once. The plugin fallback path already reports the full height. A decoder test should check that the callback sees the picture at the view's size and that rows are told in order.